Language file keys are only case-insensitive for A–Z. A key written with a non-ASCII letter in one case, such as an accented capital, is not found when looked up in the other case. Lookups should fold case for every letter the local 8-bit encoding can represent.

The key path only lowers ASCII today. When `NeedsNormalising` says a key needs work, it gets `lowerInPlace` and `NormaliseKey`, and any byte above 0x7F passes through untouched. That was tolerable while content was forced to Windows-1252. Now the loader decodes by content and re-encodes with `toLocal8Bit`, and the miss log already folds with `QString::toCaseFolded`. So stored keys and lookups should use the same Unicode folding.

I will add a cheap `hasHighByte` scan, eight bytes at a time using `loadWord`. Only keys with a high byte pay for a round trip through QString. For those, `foldCase` decodes with `fromLocal8Bit`. If re-encoding does not give the same bytes back, it falls back to `lowerAscii`. It must not produce a key the local encoding cannot hold, or garble undecodable bytes.

A folded character may also not map back into the local code page. That case still needs a look.

The caller in `addRecord` takes the new branch first and still runs `NormaliseKey`. The lookup side probably needs the same folding too.

The fuzzer should check that every stored key whose uppercase form folds back to itself is found when asked in uppercase.